Today the generation settings hold the source flux as whole watts only, and it counts only when "Consider Sorce Flux" is checked. Users need a few more things. They want to give a fractional flux in other units. They want the flux taken from a photometric file's intensities when none is given. They want dim tails sampled densely with the law carried in each ray's flux. They want a photometric solid flipped so an uplight's beam runs along +z.

Right now GenerationSettings keeps sourceFlux as an int32 defaulting to 3500 and commented as W. Nothing in the settings can express a fractional value, another unit, or a flux derived from a file. I'll make sourceFlux a double, still defaulting to 3500, and add a fluxUnit field typed by the FluxUnit enum from base/flux_unit.h, defaulting to Watt. Legacy sampling still knows whole watts only, and I'll say so in a comment. I'll also add three flags, all off by default, so existing settings behave as before. The first is fluxFromPhotometricFile, which integrates lumens from the file when no flux is given. The second is weightedSampling, which spreads directions evenly over the cap and puts the law into each ray's flux; legacy sampling ignores it. The third is flipSolid, which turns the solid half a turn about x so that gamma 180 becomes +z.

The type change reaches other code. SamplingPlan::sourceFlux becomes a double too. settings_summary and the negative-flux TM-25 error switch to shown_number. The form's integer spin edit gets lround. Tests should check that a fractional flux comes through the summary, the error text and the plan intact. They should also check that the new defaults leave legacy output unchanged. Unit handling and the new flags still need their own checks wherever they get read.